While recording, the dialog gives no steady sign of how the recording is going. The person cannot see how long it has run, how many frames it holds, or whether timer ticks are being lost. Outside recording, the title does not say which file the video came from or whether it has unsaved changes. The window title should carry this status. Extract should also be unavailable while recording, because it would replace the video being recorded.

Today the dialog header declares UpdateControls, the frame and byte-count updates, and the detach handler. OnTimer drops a tick silently when s_bInTimer is set, and a late tick simply arrives once, however many periods it spanned. So I'm adding an UpdateTitle(bool now = true) whose body lives in TrellonDlgStatus.cpp. The caption it builds is kept apart from the status, and I'm adding members for the file name, the dropped count, and the counters of the last tick and the last title refresh. OnRecord resets the count and stamps the counter. OnTimer counts the periods elapsed beyond one as missed, and also counts the guard's drops, but only while recording. GrabFrame calls UpdateTitle(false) so the title is throttled to a few refreshes a second rather than repainted each frame. UpdateControls, on the other hand, refreshes it at once.

The file name has to follow Save, Load, Clear and a successful Extract. Extract gets disabled alongside Save and Load, and OnExtract also returns early while recording. GetDroppedTicks lets the tests check the count. The tests should pin the exact REC title, the refresh throttle, and the late-tick arithmetic. The controls string gains an Extract digit. I'm also declaring an OnViewClosed handler so that closing the detached window repaints the current frame.